When an XPath evaluation runs over a lent subelement and calls a Python extension function, other threads stall. Today the evaluation holds the lent tree's document exclusively for its whole length, extension function included, so any other thread that wants to read that document waits on arbitrary Python code. libxml2 only reads the lent tree. During the callback, with the element back in its place, other threads should be able to read the document, and their attempts to change it should raise rather than block. If the use cannot be taken back afterward without closing a cycle of waits, the evaluation should fail cleanly.

Right now pauseGuards gives back read uses in every pause up to kMostPauses deep. It gives back exclusive uses only under PauseChanges::kYes, which promises that the caller put every tree it holds back at rest. An XPath call through xpathFunctionCall pauses with the default, so the evaluation's exclusive lend on its document stays held while Python runs. I want a third mode, kAtRest. Under it, a held exclusive use goes back like a read, but only if its guard marked it as resting. That mark is a new atRest flag on HeldLock, set by DocumentGuard::restsInPauses, and the evaluator sets it on its lending guard once that guard has entered (rc == 0), before registration. The pause must also be the outermost one (t.pauses == 0), because Python inside a pause, such as process_children, may let a paused operation continue.

Marking the guard alone is not enough. The tree is only at rest if no element this thread lent is out of its place. The caller wraps the call in LendsPaused first, but some lend might not have been put back. So before pausing an exclusive use I check anyLendOut, and if anything is still out, that use stays held. I compute that check lazily, at most once per pause, because it walks the thread's lend chain, and most pauses hold no exclusive use that qualifies. The flag is set the same way as kept: on the innermost matching held entry that is not paused, and never after the guard has looked.

On resume, taking the use back can fail if the wait would close a cycle. Then the use is stranded. LendsPaused must not take elements out again in that case, and xpathFunctionCall reports the wait's error through the exception store. Tests should cover four cases: a second thread reading the document while the extension function runs, its write raising instead of waiting, a still-out lend keeping the exclusive use held, and the deadlock path failing the evaluation with the element left in place.